The modal message box and the profile selection screen each keep their own private list of overlay buttons, with their own code to build, draw, update, route mouse events to, hit-test and free them. This copies what the shared menu window base already does for its child buttons. Because of that, the test harness has to special-case each screen type to find a button by name, and fixes to one screen's button handling do not reach the others. All three should treat their overlay buttons the same way, and the harness should find them without knowing the concrete screen type.

Right now HUDModalMessage owns an mChildren vector and a static buildChildButtons(HUDWindow&, std::vector<HUDButtonOver*>&). That helper deletes the frame buttons HUDWindow::load made from the layout's button groups. It then creates one HUDButtonOver per group with a localized label, giving "b2_play" the Main80 font and every other group Main42_3. HUDProfiles borrows this static to fill its own mChildren. Both classes then repeat the same plumbing by hand: draw calls HUDWindow::draw and then draws the children, update calls followPointer, the mouse handlers loop over the children, click goes through clickedButton, and each destructor frees its vector. HUDMenuWindow already has mChildButtons and frees them in its destructor, but it builds them through loadMenu, which takes a caption-group parameter. So there are three copies of one idea, and GameHarness::buttonCentre has to dynamic_cast to each class separately.

I want HUDMenuWindow to be the one owner. I am replacing loadMenu with a member that only builds buttons from the already-loaded layout. Its "b2_play" rule matches the old modal helper, and a flag puts every button in the caption font. Keeping the load step separate fits how the modal and profiles constructors work: they call load and then build, and HUDProfiles sets text after that. HUDMenuWindow::draw becomes HUDWindow::draw followed by the child buttons. followPointer moves into HUDMenuWindow::update. Small helpers for updating and moving the children let subclasses reuse pieces without the whole base behaviour. Once HUDModalMessage derives from HUDMenuWindow, most of its file goes away. What remains is the constructors, the restore-state destructor, the child() accessor reading mChildButtons, and draw, which paints the shade and then defers to HUDMenuWindow::draw. Its own destructor must stop freeing the buttons, because the base does that now. Freeing them twice would be a real fault.

There are behavioural edges to keep. HUDProfiles::mouseMove previously touched only the children and skipped HUDWindow::mouseMove, so it keeps an override that calls just the move helper. Its mouseDown and click now go through the HUDMenuWindow versions before running their profile logic. I still need to check that HUDMenuWindow::mouseDown and mouseUp do no more than the old loops. HUDMainMenu loses its own followPointer call, since the base now does it, and draws through HUDMenuWindow::draw. HUDMainMenu also gets an explicit mouseMove that only moves the children, plus a load override that builds the buttons. The modal's two-button logic must still read mChildButtons.size() > 1 so a one-group layout keeps its lone OK button. I am inlining click in HUDMenuWindow as a contains test that plays the "simple" sound and returns the button name. I should confirm this matches what clickedButton did.

Beyond these files, the headers need their mChildren members, the static and the redundant overrides removed, and HUDModalMessage and HUDProfiles must inherit from HUDMenuWindow. The harness then casts only to HUDMenuWindow and returns (-1, -1) for anything else. Its old HUD.h include can probably go.

Tests should check a few things. The modal's cancel and OK buttons should be reachable by name through the harness. A single-group modal should keep its OK button visible and unshifted. Profile markers and "confirm" should still resolve by name. Main-menu and modal button fonts should follow the "b2_play" rule. Closing a modal or the profile screen should free each button exactly once.